When secure keyboard entry is on, the app cannot see key events, but the status box never says so or names the application holding it. Users are left guessing why shortcuts stop working. The status should report secure keyboard entry and, when possible, name the application that turned it on. The simulator's scenarios should be able to describe that state too.

The status monitor already looks again now and then at things the system does not announce, such as input monitoring and the plug-in's files. Secure keyboard entry is a similar blind spot. There is no documented call that names the holder. The I/O Registry root's "IOConsoleUsers" property carries one dictionary per logged-in user, and the current session's entry has "kCGSSessionSecureInputPID". Because that data is undocumented, I want a pure parser declared in this header next to the other value-conversion helpers, such as accessTypeOfHIDAccess. It takes a PropertyValue, so the header now needs property_value.hpp, and the platform call that reads the registry stays thin.

The parser picks the entry whose "kCGSSessionUserIDKey" matches the given user ID. If none matches, it falls back to the entry marked "kCGSSessionOnConsoleKey" true. It accepts only a positive PID that fits in 32 bits. Non-arrays, non-dictionary items, text values, zero and oversized numbers all give no holder. Tests should pin each of those cases down. The simulator's system block also gains a "secureInput" member, which takes a boolean or a PID. The monitor needs a way to turn a PID into an application name.